The layer tests each define their own copy of the source root and of reading a file into a string, and the copies have already drifted apart: one reads in binary mode, the other does not. These should be one shared definition, so that every layer test reads source files the same way.

Today the include-line checker and the CMake library checker each set kSourceRoot from KELV_SOURCE_DIR and each have their own ReadText. That helper slurps an ifstream through an ostringstream. One copy opens with std::ios::binary and the other uses the default text mode. On platforms that translate line endings, the two tests could therefore see different text for the same file. I plan to move both into one header under tests/layers, inside a layers namespace, next to include_lines.h and include_rules.h. Each test will then pull the names in with using declarations, so the call sites stay as they are.

I need to settle on one open mode for the shared ReadText. Binary is probably right, because the include-line parsing should see bytes as they are, and the CMakeLists parsing should cope with either. After the move, fstream is no longer used in either test file. The first file also drops sstream, while the CMake test keeps it because it probably still uses string streams elsewhere. The build target for these tests still needs a look, to make sure the header is reachable and KELV_SOURCE_DIR is defined wherever it is included. The existing tests already pin the behaviour. The kFewestSourceFiles floor of 100 should keep failing loudly if kSourceRoot resolves wrongly.